When a backup is stopped, the tool waits for the last WAL segment to reach the archive, but not for the backup history file, which tells a restore where and when the backup ended. That file can therefore be missing from the WAL files listed right after, or be picked up half-written. The stop should also wait for this backup's own history file, counting it only once the server has marked it archived, and a unit test should pin that choice down.

Today `getStopWalAndWait` returns once the stop WAL file is archived. The server's stop of a backup does not wait for archiving, so the `.backup` history file may not be in the archive yet when the WAL files are listed. I am making the stop also call `wait_for_backup_history_file`, logging an error and failing when the file does not turn up. The file is picked by the start segment of the backup label. Every later backup starts in a later segment, so the name "<start>.<offset>.backup" belongs to this backup alone, whatever other history files the archive holds. A file that merely exists in the archive may still be in the middle of being copied. So the match only counts once `is_wal_archiving_done` holds for its bare name, which is what `wait_until_file_archiving_finished` already relies on for segments. A copy with one extra extension, such as ".gz", should still match. I am also sharing the look-and-sleep loop between the two waits rather than duplicating it. A timeout shorter than one period must still get one look.

The new test calls the function with a timeout of 0 and a period of 1, so each case makes one look. It covers five cases: own file alongside a later one, giving 0 with the own path; own compressed, giving the ".gz" path; only a later one; own still carrying a `.ready` status; and an earlier backup's file. The last three return 6. The pause test now searches the log only from where this run starts, since the full backup before it also logs waits.